The embedded backend accepts a document update that grows a stored document past the 1 MiB limit, as long as each write alone is small. Such commits should fail with an "invalid-argument" error naming the document. That keeps the backend matching the size rule.

In DocumentStore::commit, each write is merged onto the existing document through applyWrite. The merged result is then encoded and bound straight into the insert statement. Whatever size check exists probably looks at the incoming write. But an update merges fields into what is already stored, so two updates of roughly 600 KiB each pass on their own and together leave a document over the limit. The only point where the true final size is known is after applyWrite. So I encode once there and compare the encoding against kMaxDocumentBytes. If it is larger, I throw CloudError("invalid-argument") with the path in the message. Otherwise I reuse the same bytes for the bind instead of encoding twice.

Throwing inside the loop should roll back the whole batch, and the neighbouring test expects that from failing batches. I still need to confirm that this failure behaves the same way. The test should first commit a 600 KiB field, which succeeds. It should then commit a second 600 KiB field to the same document and assert that it fails with code "invalid-argument".